Each WAD currently gets its own lock file beside its per-WAD file in the configuration folder, and these lock files build up. They stay after the WAD is removed, and they use the lowercased spelling even when the WAD is named "Alpha". If a user deletes one while it is held, two writers can hold the same WAD's lock at once. The wanted outcome has three parts. The WADs folder contains only real per-WAD files. A start removes the empty lock files that earlier builds left and creates none of its own. A writer killed partway through another copy's start-up clean-up leaves nothing behind once the next start has run.

Today a WAD's lock is a file named after the lowercased WAD name with ".toml.lock", placed beside the per-WAD toml. The tests record this. After version one is written, the WADs folder lists "w.toml" and "w.toml.lock". After a removal, only "w.toml.lock" is left. A commit under another letter case leaves "Alpha.toml" next to "alpha.toml.lock". A lock file that anyone can see and delete works against the lock itself. If a user tidying the folder deletes it while it is held, the next opener creates a fresh file and gets a second, independent lock. The locks also never go away. I plan to replace them with one shared file, wads.lock, in the owners folder of the data root. Each WAD takes a key in it named after the WAD in any spelling. Nothing is then created under the configuration folder when a lock is taken, even for a name that is in no library or after a reset has emptied that folder.

I prefer one keyed file to moving the per-WAD lock files somewhere else. Per-WAD files elsewhere would still pile up, would still need case folding in their names, and would still raise the question of when it is safe to delete one. With a single file that is never removed, that question does not exist. The keyed lock has to keep out only holders of the same key, including other holders in this process. Closing a different opening of the file must not release a key that is still held. The LockFile tests need to pin both of these.

Existing installations still contain the old files, so the start-up clean-up has to remove them. It should remove only empty files whose names end in ".toml.lock", whatever the spelling and whether or not their WAD still exists. A file with that suffix that holds content, such as a user's "notes.toml.lock", is not one of ours and must stay. The clean-up also must not create locks while it works. A removal folder like ".ghost.removing-…" for a name that was never added must not cause a lock file to appear.

The clean-up has a second problem in how it forgets ended processes. ForgetEndedProcesses currently drops every owner lock whose process has ended at the moment of forgetting. A process can end after the clean-up looked at the marks. In that case its files were kept as if their maker were still running, but its lock is then dropped, so its names read as unknown from then on and no later start ever removes them. I will have the clean-up capture the ended set once and pass exactly that set to ForgetEndedProcesses. A process that ends later keeps its lock, and the next start handles it.

To test this deterministically, CleanUpAtStart needs an optional step callback so a test can kill a writer at the steps named "ended", "recovered", "swept" and "after", plus "before" the call. The writer child creates an add's staging and unpack folders, a pending file beside config.toml, and the note of an IWAD import that stopped before replacing the file. After the kill and one more start, the test should check that no staging names remain in the temp dir, that there are no leftovers, and that the IWADs folder holds only doom2.wad. It should also check that the registered sha256 and the file contents are still "IWAD one", and that the writer's owner lock, found by the mark taken from the staging name, is gone. These checks must hold at every kill point. A shared_ptr guard ends the writer on every exit from a round.

In this test file I will update ExpectVersionOne, ExpectGone and the letter-case recovery test to expect no lock files. I will add the includes for memory, the digest helper and iwads. I will also add the test for removing old-build lock files. Separately, the one-lock stress test gains two variants in which lock files are deleted continuously while writers run.